The stimulation window reaches straight into a global control window to learn whether flicker is switched on. So it cannot be built or tested without the whole window set and its globals. Each window should depend only on what its owner gives it, with no global window pointers.

Right now the reading-text feed's onLineDue, on the first line, shows line 0 and sets next to 1. It then checks the global controlWindow: if that pointer is set and its stimulationBox is checked, it enables flipTimer. That requires ControlWindow, CheckBox and the Forms globals here only for one boolean. The rest of StimulationWindow is moving to a Links struct of callbacks filled in by WindowSet, and this file should follow. So the condition becomes links_.flickerSwitchedOn(), and the three includes go.

A test should confirm that the first line still enables the flip timer only when the stimulation box is checked. One thing differs from today. The old code quietly skipped the check when controlWindow was null. The new lambda in WindowSet dereferences control_, which is made after the stimulation window but before any create step runs. That is probably fine once the program is running, but I'll still check that no timer can fire before control_ exists.